The drawing layer needs solid coverage for two operations: filling a horizontal line span with DrawHorizontalLine, and compositing a rotated image from a base bitmap, an optional mask and an optional top layer with DrawRotatedMask. Without this, controls such as rotating knobs with overlays may render wrongly without anyone noticing. The horizontal line should fill every pixel between its two x endpoints, both included, on exactly one row. The rotated mask draw should stack base, then mask, then top, and should still work when only the base is given.

The ops fixture already checks bitmap drawing, for example that an unrotated bitmap lands centred on the point. DrawHorizontalLine and DrawRotatedMask either still need implementing in the backend or need their current behaviour checked, so I am writing the tests that state the contract. For the line, the call order is colour, y, then the two x values. I check both endpoints (4 and 12 on row 7) so an off-by-one at either end shows up. I also check that column 13 and the row below stay black, so the span does not spill over.

For the rotated mask I build three small 8x8 images using the PIX helpers already in use. The base is solid white. The mask is transparent apart from an opaque red square at 2,2 with size 4. The top layer is transparent apart from one blue pixel at its origin. With zero rotation drawn at 10,5, the blue pixel lands at 10,5. So for this call the image's top-left sits on the given point, which differs from the centred behaviour in the earlier test, and I need to check that this matches what the implementation intends. The expected results are: the top wins at the corner, white shows through where the mask is clear (11,6), red shows inside the square (14,9), and black remains just past the image (18,5). Those points check the layering order and that transparent mask pixels leave the base untouched.

The last case passes nullptr for both mask and top and rotates by 45 degrees. I sample near the middle of the image (28,8), which stays covered under rotation, and expect white. That checks the optional layers really are optional and that rotation does not drop the base.